When a scan or photo is read with some words marked as unsure, those guesses still end up in what we produce. The base name loses the unsure words, but the date prefix and the sentence explaining the name keep the guessed total, date or shop name. At the same time, a total read unsure is dropped even when the page confirms it, for example by printing it again clearly or by cash less change. A figure, date or party should appear only where the page reads it surely or confirms it. Everything else in the name should stay.

Right now `detect` builds the context from the recognised text, runs the scenario detectors, and only at the very end calls `UnsureWords::withoutUnsure(m.base, unsure)`. That removes unsure words from the base name and nothing else. `payment` and `invoice` take their amount from `ScenarioDetector::amount`, `recognisedTotal` or `invoiceTotal`, and take their date from `contentDateHit`, all over `c.text`. That text still contains the guessed words. So `datePrefix` and the `recognized` explanation are built from facts nobody read surely. The final filter also works word by word with no idea of meaning. If the total line is unsure, "12.50" disappears from the base even though the subtotal line prints 12.50 clearly.

The fix has to happen where the facts are chosen, not after the name is put together. I'll store the unsure lines on `Context` along with a "sure" text. The sure text is the same reading pipeline applied to `UnsureWords::sureText(text, unsure)`, blanked by `ImprintLines::blanked` in the same way as the rest, so it lines up with `c.text`. When nothing is unsure, it is just `c.text`. Each fact then gets a small filter. A figure is kept only if `figureStands` finds it in the sure text or gets it from the page's arithmetic. A date is kept only if it is one of the dates in `datesReadIn(c.sure)`, and its alternative readings are trimmed to that same set. A buyer, seller or till shop is kept only if its slug survives `withoutUnsure` unchanged, which means none of its words was a guess.

A simpler option would be to throw away every unsure line before detection. That loses structure the detectors depend on, such as labels and line positions, and it would drop totals whose label was misread. Filtering the chosen fact against the sure text keeps detection the same and changes only what is allowed into the name.

There are edge cases. Every helper must return its input unchanged when `c.unsure` is empty, so fully sure scans behave exactly as they do now. A currency sign can be a smudge too. If the figure starts with `$€£¥` and the sure text names a different currency, I'll replace the sign with what `inferCurrency(c.sure)` gives, and that may be no sign at all. This depends on `inferCurrency` not counting "$" on a ringgit or Sdn Bhd page, which is a separate adjustment in the amounts code. Whole figures like "159" need `figureStands` to match a bare number. For dates, if the main date fails I reset the hit, so the ambiguity point disappears as well.

The last `withoutUnsure` call still runs, but it needs to spare parts of the base that the page confirms. I'll gather the base's figure-shaped parts (an optional ISO code or sign, then digits) that stand in the sure text, and pass them as a new third argument so they are kept. `recognisedTotal` also takes the sure text and passes it on to `confirmedTotal`. How it uses that there still needs a look, but it should probably prefer a confirmation that was read surely. New declarations are needed for `figureStands` and `datesReadIn`.

The test should run one clean receipt through `detect` as image OCR with different sets of marked unsure lines. With everything sure, the name keeps all facts. With the total unsure but the subtotal sure, 12.50 stays. With both 12.50 lines unsure, 12.50 still stays because cash less change gives it. With every figure that leads to 12.50 unsure, the amount is gone. With the only date unsure, there is no 2018-03-14 prefix. With the shop's first word unsure, "Lumen" is missing from both base and explanation. In every case the kind stays invoice and "Invoice" stays in the base.